Several parts of the code read small files on their own terms: the proc and sys readers use one helper, while desktop entries, login items, property lists, user images and folder hashing each open files directly with different checks. Some guard against FIFOs, devices or oversized files and some do not. All of them should share one bounded read that refuses anything that is not a regular file.

This file's hostProcessorInfo and hostStatistics read /stat, /meminfo and /vmstat under procRoot_ through readSystemFile from kernel/SystemFile.h. Each call returns an optional byte array: a missing /stat or /meminfo yields KERN_FAILURE, and a missing /vmstat falls back to an empty QByteArrayView. Elsewhere the ad hoc QFile reads vary. ApplicationCatalog checks size before opening. XdgLoginItemList and LibplistSerialization check isFile first. FolderChangeWatch checks isFile and size. LinuxUserIdentity checks only the size of what it reads. I want one shared reader in files/ so that the regular-file check and the size cap live in one place. Here that means swapping the include and calling readRegularFile with the same arguments, so the optional handling stays as it is.

The catch is procfs. Those entries stat as regular files but report a size of zero, so the shared reader must read until end of file and not trust the reported size. I also still need to check that its default cap, used by the calls here that pass no limit, is large enough for /proc/stat on machines with many CPUs. Tests should point procRoot_ at a temporary directory. They should cover a zero-size-reporting or normal fixture parsing correctly, a FIFO in place of meminfo giving KERN_FAILURE without blocking, and a missing vmstat still producing statistics.